The wait box and the download/progress window grab the keyboard focus from the window the user is working in, and they keep pulling it back. These windows have nothing to type in. They should appear without taking the keyboard, so the user can keep typing and clicking where they were.

Today Frm_Patientez and Frm_Download both override changeEvent and call KeepFocusFromOwner. On an ActivationChange, if the box is visible but not active, and its owner's window is the active one, that helper schedules activateWindow on the box with a zero-delay timer. So each time the user clicks back into the owner, the box takes the focus again. These boxes hold only labels and a progress bar, so stealing focus gains nothing. It also gets in the way now that the live table will show a wait box through a new wait_box hook while it lays out its rows.

A softer rule inside the helper would still be a fight over activation. I would rather tell Qt the window never wants the keyboard. I set WA_ShowWithoutActivating and the WindowDoesNotAcceptFocus flag in both constructors, and drop the changeEvent overrides and their header declarations. Once both callers are gone, I delete KeepFocusFromOwner from Form_Style along with its QApplication, QEvent and QTimer includes. Any other callers still need a check before it goes. I also update the class comments.

A test should pin down that the wait box shown while the live table loads exists as a child of the main window and is hidden once the load ends.